Some builds, currently the 32-bit Windows stub, have to go without the ciphers because there is no room for them. Today the decompression path always depends on the decryption machinery, so those builds cannot be produced as they are. An encrypted entry in such a build should not silently fail or look like a damaged archive. It should be reported clearly as an encrypted item that this build cannot extract. Unencrypted entries should keep extracting exactly as before.

Today `DecompressItem` reads the entry's crypto with `EntryCrypto`. It returns false when the scheme is Unknown. For any other scheme than None it checks the header and trailer overhead against `job.BytesToRead`, builds a cipher and wraps the archive stream in a `TCVDecryptingStream`. At the end, for AES, it asks `decrypted->Authentic()`. I want a `CV_NO_ENCRYPTION` compile switch that keeps the cipher code out of the build entirely. Leaving the code in and checking at run time would still pull the ciphers into the stub, and getting them out is the whole point.

Under the switch, the encrypted branch becomes a throw of `ECVException(neEncryptedItem, this)`. I prefer this to returning false, because false reads as a damaged or mismatched item, and the user should be told the real reason. The Unknown check stays ahead of it, so unknown schemes still just fail. Once the branch is compiled out, `decrypted` stays null. The final AES authentication check dereferences it, so it needs a null guard. That guard costs nothing in the full build, because an AES entry always gets a stream there. The AE-2 rule that zeroes `ExpectedCrc` stays as it is. A test should check three things: in a no-encryption build, an AES or other encrypted entry raises `neEncryptedItem` before anything is written, and plain entries still pass their CRC check. In the normal build, AES entries still fail when they are not authentic.